When a dark colour scheme is active, the highlighted top-level menu bar item becomes hard or impossible to read. The highlight background is a fixed pale colour, but the text takes the scheme's text colour, which can be light. The highlighted item should stay readable under every colour scheme.

In createMenus the style sheet on ActionMainMenuBar1 gives QMenuBar::item:selected a hard-coded pale background, rgb(247, 245, 238). The text colour, though, comes from palette(window-text). Under a light scheme that is dark and reads fine. Under a dark scheme window-text is light, so a light label lands on a pale background and nearly disappears. The mismatch comes from mixing a fixed background with a text colour that follows the palette.

I could make the background follow the palette too, for example palette(highlight). That would drop the intended flat, pale look, and the comment says the pale look is deliberate. So I'll keep the fixed background and pin the text to black, which always contrasts with it, and update the comment to explain why. Non-selected items still use the palette, so they behave as before. A check should open the menu under a dark and a light scheme and confirm the hovered item shows dark text on the pale background in both.